When a program cannot start because its language files are missing, it shows its box, waits for the user, and then exits with code 0. That reports success for a start that never happened. Scripts and service managers need a failure code here. The test helper should expect exit code 1, the same code other failed starts give.

Right now checkMissingLanguageBoxWaits removes the Languages folder and starts the program. It sees the box waiting and sends SIGTERM. It then expects a normal exit with code 0 and no FORMS placement in the settings file. The 0 comes from ProgramEnd, whose exitCode defaults to 0; the monitor's create even catches ProgramEnd and returns nullptr. So ending after the missing-language box counts as a quiet, successful end, the same as create returning nullptr. That is wrong: the program told the user it could not run and then reported success.

I'm making ProgramEnd default to 1 in both the server and the monitor. The monitor's create should rethrow it as a common::StartFailure that carries the same code, so RunProgram returns that code. The other option was to let a plain exception reach the error box, but that would show a second box. The rest of the check stays the same: the program exits normally after SIGTERM and writes no placement. This helper now has to expect 1. The comment on the helper should also say that a failed start ends with a failure.